Reading a mesh keeps every face line in memory, even when the caller only wants a lattice, which needs nothing from the faces beyond which vertices they use. On large grids the faces take far more memory than the points themselves. Callers that build lattices need a way to ask `ReadMesh` to read a listing without holding onto its triangles. The used-vertex marks, per-object counts and triangle totals must come out exactly as they do now. Broken listings must still get the same explanations they get today.

Today `ReadMesh` builds one `MeshLines` reader, collects every face into `run.faces`, moves them into `mesh.faces`, and then `MarkUsed` walks them to fill `mesh.used` and report faces that name vertices their object lacks. `ObjectsOf` also closes the last object using `run.faces.Size()`, so the object boundaries depend on the faces being stored. For a lattice, all of that storage exists only to compute the used bitmap and the triangle count.

I will add a `FaceReading` argument to `ReadMesh` and pass it through to the reader. With `kMarkPlaces`, the lines code marks a byte per place under each object mark instead of appending faces. It keeps a plain `faceLines` count so `ObjectsOf` can close the last object without `run.faces`. A new `TakeUsedPlaces` then walks the marks of kind `kTriMesh` in step with `mesh.objects`. It takes each 64-place chunk through `BitsFrom` and ORs it into `mesh.used` at the object's `firstVertex`. Because the offset is rarely word-aligned, the high bits spill into the next word, guarded by that word existing. It also adds each object's `faceCount` to `triangleCount`.

An obvious alternative is to report bad faces from the marks directly. I don't want that. The marks can't say which face line went wrong or what it named, and `MarkUsed` needs the faces themselves to give its message. So whenever the marking path can't be trusted, I throw the result away and read again with `kKeep`. That happens when the reader set `doubtfulFace`, or when the highest set bit in a chunk (found with `countl_zero`, hence `<bit>`) lands at or past the object's `vertexCount`. The fallback then produces exactly the errors the keeping path gives. Before the second read I reset `mesh` to an empty `Mesh`, so the first read's points are freed before the second read's arrive and memory doesn't double just when things are already unusual.

Some edge cases need care. The byte arrays are a multiple of 64 places, so a chunk can reach past the object. The `vertexCount` test must catch any bit there rather than let it leak into the next object's points. Chunks with no bits are skipped cheaply. Marks that begin no mesh, and faces before the first mark, get marked but are not consumed here. That should agree with how `ObjectsOf` assigns faces, and I'd like to double-check that when reviewing the lines side. The keeping path must behave as before apart from the counting change in `ObjectsOf`.

The existing counting test should run both readings, single-threaded and through the dawdling source with small blocks, and expect the same object counts, bitmap and triangle total. That exercises joining runs whose `UsedPlaces` must be merged. A further test should feed a face naming a vertex beyond its object and check that `kMarkPlaces` falls back and returns the same failure as `kKeep`.